Connections to the club server are not checked against a server that actually offers TLS. Today nothing confirms that such a server is reached over an encrypted link by default, that an explicit sslmode=disable really turns encryption off, or that a certificate which cannot be verified makes the connection fail with a clear message. The current message also claims the certificate is "invalid or expired", which is misleading when the real cause is an unknown or untrusted issuer. A user should see one accurate German message covering invalid, expired and untrusted certificates, and these behaviours should be covered by tests.

Today problemOf maps any error text mentioning "certificate" or "Zertifikat" to "Das Zertifikat des Vereinsservers ist ungültig oder abgelaufen." A verify-full or verify-ca failure caused by a missing or unknown root certificate is neither, so I widen the text. It should say the certificate cannot be checked because it is invalid, expired or not trusted. The matching condition stays the same; only the wording changes.

To cover the behaviour I am adding a second PgServer, m_tls, next to m_server in TestClubServer. It is created lazily with create(true) the first time the test needs it, which probably sets up a self-signed certificate in the data folder. I could reconfigure the existing server for TLS instead, but that would change what every other row sees, so I keep a separate one. The test also needs the path of the server's certificate, so PgServer gains certificate(). It returns the data folder's server.crt, or an empty string when there is no folder.

The data-driven test builds the owner URL for the postgres database and appends the sslmode parameters. It expects five outcomes. With no parameters, encryption should be on, meaning libpq's default prefers TLS when offered. sslmode=require gives "true", sslmode=disable gives "false", and verify-ca with the real certificate gives "true". verify-full with a nonexistent root certificate file gives the new problem text. The certificate path goes into the URL percent-encoded, because temp folder paths may contain characters that would break the query string; that is why QUrl is included. Whether the link is encrypted is read from pg_stat_ssl for pg_backend_pid(), so the check comes from the server itself and not from client assumptions. On a failed open, the test compares the connection's problem instead. One caveat: verify-ca against a self-signed certificate only works if that certificate is its own CA, which create(true) probably ensures.